Each of the four wide-lens map builders, panorama and perspective in both their direct and fast forms, sets up its work separately. Each finds the region layout, the lens placement, the window or view matrix, and the per-column and per-row steps. The direct builders are the reference that the fast ones must match entry for entry. With the setup copied four times, a fix to one copy can easily miss another and the paths drift apart. I want each kind of view to share one setup, with the map output left exactly as it is.

Today the two panorama builders each call PanoramaLayout, zero a WideLensPlacement, ask WideLensPlacementOf whether the record is placed, take PanoramaWindow, and work out du and dv with Step over the region width and height. The two perspective builders each call PerspectiveLayout to get the layout and the pixel origin x0 and y0. They then zero the placement and a PerspectiveModel and combine WideLensPlacementOf with MakePerspectiveModel into one usable flag. The fast perspective builder also copies tables.viewMatrixFixed into a local matrix when usable and leaves it zero otherwise. The direct one just points at tables.viewMatrixFixed. So the setup is written four times over, with small differences in form.

That duplication is the risk. The direct builders are what the fast builders are checked against. A change to how the window is stepped, or to when a lens counts as usable, has to land in both copies. Otherwise the fast map quietly differs from the reference. I want one preparation step per view kind, so both builders of that kind start from the same state.

I plan to put a small struct and a prepare function per view kind in an anonymous namespace. The panorama one holds the layout, placement, placed flag, window and the two steps. The perspective one holds the layout, origin, placement, model, usable flag and a nine-entry matrix. Each prepare function returns false when the layout call fails, and the builder then returns early as it does now. I keep the panorama usable check in the direct builder, placed plus both lens function pointers. The fast builder only needs placed, since it checks model and projection earlier. A single prepare function for both kinds would be simpler to call, but it would force the panorama window and the perspective matrix into one shape they do not share. Two small ones read better.

One difference needs care. The perspective matrix is now always the copied one, zeroed when the lens is not usable, so the direct builder reads zeros in that case where it used to read the real table. That is harmless. The ok expression tests usable first and short-circuits, so model.Point never sees the matrix when usable is false. The integer products are still evaluated as arguments only inside that call, so nothing observable changes. The panorama prepare function takes a CameraRecord pointer, because PanoramaWindow wants one. The perspective one takes a const reference, which is all PerspectiveLayout and WideLensPlacementOf need. The accumulation order of u and v stays as it is, adding du and dv step by step. I note in the fast builder's comment that this must match the per-pixel formula, and that the perspective row terms are hoisted out of the column loop.

Nothing outside this part of the file should need changing, since the public builder signatures stay the same. I should still check that no other caller relies on the old locals. Layout, Window, PerspectiveModel and WideLensPlacement must be usable as plain members, which they already are as locals.

A test should build each region with the direct and fast builders and compare every written entry and fraction exactly, for both panorama and perspective views. It should cover a record whose placement fails and a lens without the projection functions, so the invalid-entry path is exercised. It should also cover an index whose layout is rejected, so that nothing is written to the map.